In the arbitrary-waveform editor's point table, pasting or filling a column of numbers from another program loses the text as it was typed. A pasted "5.518" shows up as "5", so copying the column back out no longer gives what went in. Pasted and filled numbers should keep their text exactly as given, and copy should return that text. The sample itself stays the text's integer part, which the graph shows. A typed edit, a text that is not a number, and freshly set points should still show the plain sample.

Right now `PointTableModel::cellText` builds the sample column from `num::sprintf("%d", point(row))`, so the only thing the model stores is the integer in `m_points`. `paste` and `fill` both go through `setSample`, which runs `num::toInt` on the text, checks the range and throws the text away. That is why a decimal pasted from a spreadsheet comes back truncated when it is shown, copied out, or used as the source of a fill.

My plan is to keep one string per point next to `m_points`, as a fixed array sized `wave::PointCount`, with an empty string meaning "show the sample's %d". `setSample` gets a `keepText` flag. `paste` and `fill` pass true. `setData` passes false, because a typed edit should show the sample. Even with the flag set, I store the text only when `num::isNumber` accepts it, so "12abc" still turns into 12 the way atoi reads it and then displays "12". `setPoints` clears every kept text, since new points should show their samples. The percent column is still computed from the integer, so it follows the sample and not the kept text. I considered storing the values as doubles instead, but that would change what the graph and the slot receive. Keeping the text is the smaller change, and it matches the stated aim of exchanging columns with other programs.

The test should cover these cases. Pasting "5.518" and "-7.9" shows and copies those exact texts, with points 5 and -7 and the percent taken from 5. Filling from a kept cell carries its text into the filled rows. A paste of "12abc" shows "12". Setting "5.518" through `setData` shows "5". `setPoints` resets a kept row to "0". Separately, paste and fill in the dialog should work from the selection's anchor rather than the current cell, and that needs its own dialog-level test.